A large photo, much bigger than the screen, is always decoded whole, even when it is only ever shown at screen size. This wastes memory and decode time. JPEG photos should be decodable at a reduced size (1/2, 1/4 or 1/8) when a smaller picture is enough to show them. The caller still needs to learn the photo's true size and how much its pixels were reduced.

Right now decodePicture takes only the bytes and an optional reserve callback, and it always asks JpegDecoder::decode for full-size planes. The DecodedPicture it returns carries a status, the pixels and an error, but not the picture's natural size. So a caller that wants a screen-sized level of a large photo cannot ask for one. It also cannot tell what size the reduced pixels stand for. I'll add an optional scaleFor argument, defaulted, and pass it through to the JPEG decoder, which uses libjpeg-turbo's DCT scaling. The result gains a natural size and a scale that defaults to 1, taken from jpeg.natural and jpeg.scale.

Other formats ignore scaleFor and go through the image reader whole. readerDecode has to fill natural from image.size() and leave scale at 1. Existing callers keep compiling because of the default. Picture's decodeAt will pass a fixed scale through this argument. Tests should check three things: a JPEG decoded with a scale of 2 reports its natural size and scale 2, with pixels of the reduced size. A PNG reports scale 1 whatever scaleFor returns. An empty scaleFor leaves the decode whole.